The HEX reader fuzzer only sets the fill byte through the global command settings. The reader and writer should take the fill byte and the address-record type directly, so fuzzers and tests stop mutating shared command state and no longer need to pull in the commands code.

Today the fuzzer takes the first input byte as the fill value, stores it in q::CommandSettings.fillByte, and then calls q::readHexText(text). The reader presumably consults that global to pad the image. That couples the image code to the commands module, so the fuzzer must include commands/commands.h only to set a setting. The split of hexfile.h into hex_reader.h and hex_writer.h changes the include as well. I pass the fill byte as a second argument to readHexText. I do not reset the global around each call, because an explicit parameter removes the hidden dependency and makes each call self-contained.

The rest of the harness stays the same. It still rejects a loaded status whose loadLength is negative or exceeds q::imageBufferBytes. Every other caller also needs updating: the unit tests, the round-trip fuzzer and the end-to-end helpers, which can pass 0xFF. The command code that reads settings probably has to forward fillByte itself, and that still needs a look. The reader tests should pin that bytes not covered by records come back as the passed fill value.